The app has no texts yet for the collection plan ("集める数"): it cannot say how many pieces and cartons of each colour to gather against what is already in stock, per class and in total. It also cannot say when the stock is too small to cover every cell of a design. We want translatable wording for the plan's colour table and totals, its class and column headings, the summary pages before the class pages, and the "stock too small" message with the number of pieces missing. The scan window and the convert command will use that message.

Today this header holds the small inline wrappers around CoreTexts::tr for everything users read, such as the placement errors and the class-page texts (columnHeading, pieces). Nothing in it covers the collection plan, and nothing covers the stock limit that the scan window and the convert command are gaining. Those callers need shared wording. The tests compare against texts::stockTooSmall(10) and expect exactly "在庫が足りません (あと 10 枚)". So the message has to come from one place, not be built in each caller.

I keep to the file's existing pattern: one inline function per phrase, going through CoreTexts::tr so it stays translatable. Numbers go in through %1/%2 with arg(), as columnHeading already does, rather than by joining strings. That keeps word order open to translators, which matters for the column range "%1〜%2列" and for "まとめ %1/%2". The eight colour-table headers come back as one QStringList, in table order, so the table can set them in one call. That needs the QStringList include. The per-colour headings take the colour name as a string, because the colour label is formed elsewhere.

What to watch: stockTooSmall takes a count of missing pieces, and the callers decide the punctuation. The scan window's message prompt gets the text with a "." added, while the preview label shows it bare. The convert command prints it followed by a newline. So the function itself must not end in a period. Tests should pin the exact stockTooSmall text. They should also check that the plan window and the summary pages show these headings. The CollectionPlanWindow and the stock-limiting code still need to be written against these functions.